Today the front end names only two of the files it draws from, the table file and the design list. The skill table in use is never named, although totals change with it, and a player can choose their own skill table. The player has no way to tell which skill table is in use, whether they chose it or it was found beside the table file, or whether it was refused. The skill table should be named like the design list: its file name on its own, and a full line in the whole description. When there is none, the player should be told that points with crew skill are unknown.

At present `sourcesWords` takes the table file and a `DesignListInUse` and fills in `SourcesWords.tables`, `designs` and `whole`. `whole` is built as "Table file: …\nDesign list: …". The design-list part covers four cases: no list ("none beside the table file, so tons and points are unknown"), a list found beside the table file, one chosen by the player, and one chosen but not read (", not used: it cannot be read", with "(not used)" added to the short name). A skill table is the same kind of thing: an optional file, chosen or found, read or refused. So I want one struct for both, renamed `ListInUse`, and the same naming logic run twice, not copied. I'll put it in a lambda that appends "\n<Label>: " to `whole` and fills the short name. Apart from the list and the name it fills, the only things that differ between the two calls are the label and the "unknown" phrase.

`whole` should no longer end at the design list. It should start as just the table line, and each list adds its own line starting with a newline. I'll give `skills` a default of `{}` so callers that know no skill table still compile. With that default the output reads "No skill table", and the whole text gets "none beside the table file, so points with crew skill are unknown". One side effect is that `whole` now always ends with the skill line. A UI test that checked the tooltip `endsWith(mine + ", chosen")` for the design list has to become a `contains` check on the design line followed by a newline. The header comments should also describe all three files.

In the unit test I'll rename the case field and pass the same `ListInUse` as both the design list and the skill table. That shows the two are named the same way, apart from the default "No skill table" and the phrase used when there is none. The test needs a separate expected skills phrase only for the no-file case, so the other rows can reuse `whole`. It also needs to check `words.skills` directly. The check that `tables` reads "No table file" with only a design list given should still hold.